The engine's C++ sources are wrapped by hand and inconsistently. Some signatures and loops are split at roughly 100 columns, while others already run longer. Trailing comments are padded unevenly, and one include sits out of alphabetical order. We want the code laid out to a single, wider style so diffs stay free of formatting noise and reviews stay focused on behaviour.

Today the Database constructor puts its whole attach loop on one long line. Database::open breaks its parameter list after key, and the matching declaration in the header does the same. Elsewhere the wrapping is different again: decodeRecordBody, imageMatches, judgeImage, the JNI append and read entry points, and a sector loop are all split early. The switch statements in codeOf put each case and its return on one line. I'd rather reformat everything in one pass to a consistent column limit than patch files one at a time, so every touched file ends up matching.

Nothing here changes behaviour. Parameter order, default arguments (failure = nullptr, sync = SyncMode::close) and loop bounds all stay as they are. Moving recovery_report.h below record_table.h only sorts the includes, and it should be harmless because headers ought not to depend on include order. That still needs a look through a full build. A test adds nothing beyond the existing suite passing unchanged and the build staying clean.